Each of the benchmark harnesses (the sidebar one, the collections one, the page-view one) carries its own private copy of the "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted: the sidebar one takes an optional timeout that defaults to 300000 ms, the collections one hard-codes 300000, and the page-view one hard-codes 120000. I'd like one shared wait helper that all the harnesses use. Each call site should state its own timeout so the limits stay as they are today. Fixes to the waiting logic should then happen in one place.

Today the sidebar harness defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each time round it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns false once elapsed passes the limit. Its limit is an optional argument defaulting to 300000. The collections harness has the same body with 300000 written in, and the page-view harness has it with 120000. So three copies already differ only in how the timeout is supplied. This is the kind of duplication where a tweak to one copy, such as the processEvents interval or the comparison, quietly never reaches the others.

The plan is to move the helper into a small shared header, EventLoopWait.h. Each harness includes it and deletes its local definition. The shared version takes the timeout as a required parameter, not a default. Any default I picked would be wrong for one of the harnesses. Making it required forces every caller to write its limit, and that keeps today's behaviour exact. The sidebar and collections calls pass 300000. The page-view calls pass 120000. I will not keep a defaulted parameter just to save typing. Having the timeout visible at each call site is the point of the change. The sidebar file keeps its separate Pump helper, which is a different thing: it runs the loop for a fixed time, not until a condition holds.

Every existing call has to be touched:
- in the sidebar harness: the first-page wait, the first-thumbnail wait, the last-row decoration wait, and the two search waits;
- in the collections harness: the open and close waits inside OpenToFirstPage, plus the paint-counter waits;
- in the page-view harness: the first-draw and per-page waits.

The collections harness's close wait ignores the return value, and that stays as it is. The now-unused includes behind the old local copies, such as <functional> and QElapsedTimer, need a look. The sidebar file still uses QElapsedTimer for its clock and for Pump, so it probably needs that include even after this. The collections harness also has to follow CheckAndGetPDFURLFromCollections now returning a struct; it takes `.path` from it.

These are benchmark executables, not unit tests, so the main check is that they build and behave the same. The useful things to confirm are:
- the shared helper returns true as soon as the condition holds;
- it returns false after the given timeout when the condition never holds;
- it keeps processing queued events while waiting.